The command-line tool can back up, verify, list and extract archives, but it cannot restore. Users want to put backed-up files back where they came from, or into a chosen folder with or without their folders. They also want to say what happens to files already there, and to restore only some files.

Both the full help and the short usage line need to document this new `tbm restore` command.

The usage text in CTbmUsage::Full lists backup, verify, list and extract, each with a short synopsis and a one-paragraph explanation. CTbmUsage::Short crams the same commands into two lines ending with "(tbm --help tells more)". With restore wired in as a command, users have no way to learn its options unless the help describes them. So I add a restore entry to Full: --to DIR with an optional --flat nested under it, --existing keep|newer|replace, a repeatable --only PATTERN, and the usual password options. Its explanation follows the style of the other entries.

The text has to match what the parser enforces. The parser rejects --flat without --to and rejects an empty --only pattern. Leaving out --existing falls back to the stored preference. In Short, the extract line has no room for both restore and the hint, so I move "(tbm --help tells more)" onto its own line. A test should compare both strings, and check that each option named in the help is accepted by the restore rules.